There is no way to compare two files. The File menu has a Compare command, but nothing handles it: the main window neither enables it nor runs it. Choosing it should ask for two files, open a comparison window of them in the MDI area, and activate that window. That window should get the right menu bar and route commands to its own view and document, just as a single-file window does. Closing the main window must also give comparison windows the chance to refuse, for example over unsaved work. Some commands appear only on a toolbar, and those also need actions that are routed and updated.

Right now CMainFrame assumes every MDI child is a CChildFrame. Route() calls activeChild() and pushes child->view(), child->document() and the child itself in front of the main frame. OnChildActivated picks MenuBarKind::SingleFile or NoDocument depending only on whether activeChild() is non-null. closeEvent loops over children(), which probably only yields CChildFrame instances. A comparison window that is not a CChildFrame would therefore get no command routing, the NoDocument menu bar, and, at least as far as the closeEvent loop is concerned, no chance to veto closing. Cmd::FileCompare reaches OnCommand and OnUpdateCommand and falls into the default case, so it is disabled and does nothing.

Rather than special-casing the compare frame in each place, I will go through a common CommandFrame interface. I cast mdiArea_->activeSubWindow() to CommandFrame and ask it for activeViewTarget(), documentTarget() and menuKind(). A comparison window has more than one view, so "active view" is the right question to ask, where the fixed view() was not. This assumes both CChildFrame and the new compare frame derive from CommandFrame, and that needs checking as part of this work. closeEvent simply closes every QMdiSubWindow in subWindowList(), so every kind of window gets to refuse, and a refusal still ignores the event.

CompareFiles() follows the same pattern as OpenDocumentFile. It creates a CCompareFilesDoc, gives it this as dialog parent, and calls OnNewDocument to prompt for and load the two files. If that fails, for a cancel or a load error, it returns null without creating a window. Otherwise it wraps the document in a CCompareFilesChildFrame, adds it to the MDI area, activates it and refreshes command state. FileCompare is always enabled, like FileNew. For commands that only the comparison toolbar offers, ToolbarAction lazily creates a QAction in actions_ that triggers RouteCommand. That keeps these actions in the same map UpdateCommands presumably iterates, so they are enabled and disabled the same way as menu actions. If a command already has an action, that action is reused.

Tests should cover several points. FileCompare is enabled with no document open. A cancelled CompareFiles returns null and adds no subwindow. A successful one activates the comparison window, switches to its menu kind, and routes commands through its active view and document. Activating a plain file window still gives SingleFile routing. Closing the main window is aborted when a comparison window refuses to close. Calling ToolbarAction twice for the same command returns the same action.